The round-trip test over the real data files only checks the lap file and the two CSV layouts. It never exercises the IOF XML result list that the program can also save and read back. It also never checks that the analysis of each class survives a save and load, or that saving a loaded race again gives the same bytes. Any of these three could regress without a test failing. The test should cover all four readable layouts and compare the per-class analysis before and after. Where the layout allows it, it should also require that a second save produces a byte-identical file.

Right now `expectRoundTrip` takes a layout index and picks "round.lap" for layout 1 and "roundN.csv" otherwise. It snapshots the race, saves, resets, loads and snapshots again. The snapshot records each class with runners as its name, `ClassControlCount` and `ClassLastGoalExist`, plus per-runner rows. `kLayouts` is {1, 2, 3}, and the real-file test loops over it. The IOF XML result list is never tried, and nothing compares the analysis output. A loader that keeps legs and totals but changes state or rank would slip through.

I'll add a separate array of real-file layouts, {1, 2, 3, 4}, and leave `kLayouts` alone since other tests may use it. A small helper will map layout 4 to "round.xml". The XML result list can't be compared on the same class line. It knows a class by its legs, each ending at the finish. A class that has no finish leg comes back with its last control counted as the finish, so the control count and the finish-leg flag can change even though the leg count stays the same. So `snapshot` gets a second flag that, for the IOF layout, records the class name and `LegCount()` instead. It defaults to false, so existing callers are unchanged.

For the analysis, a digest function runs `basAnalyze::AnalyzeClass` on every class with runners and reads `basAnalyze::Workspace`. Per class it records the top average for each leg. Per runner it records name, total rank and total time, and for each leg the lap time, lap state, lap rank, elapsed time and elapsed state. Times go through `secondsOf`, so the comparison is in seconds rather than raw doubles. Names go through `CsvField` to keep the lines unambiguous. I'm comparing what the analysis shows rather than the internal data because that is what a user actually sees. Two loads could store the same race differently and still analyse the same way, and that should pass. `expectRoundTrip` gets an analysis flag. The real-file test passes true, and other callers keep the old behaviour.

The byte-identical check goes after the reload. I read the saved bytes before resetting, save again to the same path and compare. It has to be skipped in two cases. The IOF result list records when it was written, so its bytes differ between saves. The CSV layouts have no place for a class without runners, so if any class in the race has no runners, the reloaded race lacks it and the re-save differs. I detect that by checking whether the count of snapshot classes equals `ClassList.count()`. The lap file has to reproduce its bytes even with runnerless classes. That depends on the lap writer keeping such classes in place with their finish leg, and on tied runners keeping their read order. The lap-file tests elsewhere now describe that behaviour, so the lap case has no exception.

The XML layout's comment should note that start times survive only with the race's date. The snapshot already ignores start times except for lap files, so passing `lap` as `withStart` stays correct for layout 4 too.

What the test then pins down: for every real file, across all four layouts, the class lines (or leg counts for XML), the runner rows and the full analysis digest are unchanged after reload. A second save reproduces the file exactly for the lap layout, and for the CSV layouts whenever every class has runners. `races` still counts files once, at layout 1, and must reach at least 10.